Document windows should not link against the accounts module just to open a ledger. Today the accounts menu on a document window reaches straight into that module for the payables ledger, so the documents code cannot be built or tested without it. Instead, the program should register which ledger a window's accounts menu opens. The menu entries should be disabled when no such ledger is registered. The partner and the mode (增加 or 支付) must still reach the ledger. The slip window also builds its own copy of the toolbar setup, and the two copies should be merged.

Today the document window base includes accounts/account_windows.h. The stock-in document has a private openPayables helper. It trims the supplier box, writes the result into core::handOver().AccountParty, calls accounts::OpenLedger with LedgerKind::Payables and the action, and then runs afterChildWindow. The dependency on accounts lives in the shared document layer. The decision about which ledger a 往来帐 menu opens is made inside each document, not by the program that assembles the windows. The project already has a name-based registry: core::hasWindowOpener and core::openRegisteredWindow, which the slip window uses for the print field chooser and the Excel export. I want the accounts menu to go through that registry as well.

So buildAccountsMenu takes one more argument, the registered name of the ledger, and keeps it in a ledger_ member. Both menu items, WL_add and the settling item, are enabled only when core::hasWindowOpener(ledger) is true, as the slip window's print and export buttons already are. A shared openLedger(party, action) does what openPayables did, with two differences. The action now travels through handOver().AccountAction, because the opener callback only receives the owner widget. And afterChildWindow runs only when openRegisteredWindow reports that it opened something. The party is still trimmed and handed over even when it is empty, so the ledger never opens on an earlier partner. The stock-in document passes "PayablesLedger" and drops its helper and its accounts include. Its two click handlers become one-line calls to openLedger. Any other document that calls buildAccountsMenu needs a ledger name as well. I still need to look for those callers and for whichever code registers the names at program start.

The toolbar is the second piece. buildToolbar and SlipWindow::buildControls each create Toolbar1 with the same object name, text-under-icon style and geometry. Then each loops over a local anonymous struct array. I am lifting that struct into a named ToolbarButton and adding a builder that takes a vector of them. A button without a caption becomes a gap named by its key, and one with neither caption nor key becomes a separator. The slip window's leading line1 gap and its line2 and line3 gaps fit that rule directly. In buildToolbar, the separators that keys.gaps places after 增加 and 下张 become empty entries in the vector, and buttons without a key are still skipped. I considered giving the builder a hook for attaching menus. Setting the 往来帐 menu after the build is simpler.

Attaching that menu now needs care. The old loop matched the caption "往来" while it was adding buttons. After the build I instead look up the button by the window's accounts key, when that key is non-empty. Then I set WL as its menu and switch the tool button to MenuButtonPopup, but only when WL exists. A window with no accounts key, or with no menu built, is left alone.

The two catch blocks in this file that silently swallow db::DbError get a short comment. The comment says the step is skipped on purpose and describes what the user sees: the number box keeps its text, and the panels show their labels. The same applies to the stock-in total.

For tests, the existing stock-in fixture has to register "PayablesLedger" to open the real payables ledger window, or the existing account-link test will find the menu disabled. A new test registers a recording opener. It checks that WL_add is enabled and puts " 甲厂 " in the supplier box. Triggering both items should record 增加/甲厂/Form18 and 支付/甲厂/Form18, which pins the trimming, the action and the owner, and no modal should open. A case with nothing registered should leave both items disabled.